When a kernel is booted from the host without a card and then run in QEMU, the snapshot goes into a randomly named file in the host's temporary folder. That file is cleaned up only if the tool exits normally, so a killed or crashed run leaves stray snapshots behind. The snapshot should live only as long as the run, whatever ends it. At the same time, the kernel's semihosting text should arrive on a channel of its own, apart from QEMU's messages. And when QEMU passes on only the low 8 bits of the kernel's exit status, the user should be told that the status is ambiguous.

Today `afterSwitch` handles the "QEMU but no snapshot file and no storage root" case by creating a `ScratchFile`. Its name is built from the temp directory and two `std::random_device` draws, and its destructor removes it. That cleanup runs only when the stack unwinds. A signal that kills us, a crash, or an abort skips it and the `.elf` stays in the temp folder. The command we print also names that temporary path, so it points at a file that is about to vanish anyway.

I want the snapshot held in an anonymous in-memory file instead, through `host::MemoryFile`. Its storage goes away with the last descriptor, so nothing is left behind however the run ends. Keeping the temp file and hardening the cleanup is no good, because no destructor runs under SIGKILL. Writing beside the cards is impossible when `storageRoot` is empty, which is exactly this case. The catch is that QEMU's loader wants a path. So I write the snapshot through `scratch->path()`, which probably names the descriptor within our own process. I pass the descriptor to the child in a new `passed` vector and rewrite `snapshot` to `host::descriptorPath(host::firstPassedDescriptor)`, the number the child will see. That means `runInQemu` and `runSnapshotInQemu` have to take `passed` and hand it on to `runProcess`. I still need to check that `runProcess` really places passed descriptors starting at `firstPassedDescriptor`. The rewrite must come after the snapshot is written, because our own process writes through our own descriptor path. Creating the memory file can fail. When `descriptor()` is negative I complain with `strerror(error())` and return `exitFailed` rather than go on without a snapshot. The message changes too, since there is no path worth showing: the snapshot is "held in memory for this run", and I keep the hint that `--snapshot FILE` keeps it.

The semihosting side changes alongside. The QEMU command now routes semihosting to a chardev on `host::channelDescriptor`, so the kernel's text no longer mixes into QEMU's stderr. In `runInQemu` I set `watch.onChannelOutput` to feed `terminal.showKernelOutput`. For the banner I switch to `sandbox::qemuShellLine`, which appends the redirection of that descriptor to stderr, so the line a user copies still runs in a shell.

Exit status is the other piece. Where the host cannot watch QEMU's exit closely, only the low 8 bits of the kernel's semihosting status survive. A kernel exit of 256 then looks like 0, and 263 looks like 7. The report now carries `wholeStatus`. When it is set, `qemuEnding` goes through `kernelExited` as before. When it is not, I complain that only the low 8 bits are known and that the status is ambiguous. This message is meant to appear even in quiet mode. The result follows the low bits: 0 passes as success, so a kernel that really returned 0 is not failed, and anything else gives `exitKernelStatus`.

Edge cases to keep straight: with `choice.snapshot` given, or with a storage root, `scratch` stays empty, `passed` stays empty and the path is untouched. Only the QEMU path gets the descriptor path, and the core executor never sees a scratch snapshot, because it is only created when `choice.qemu` is set.

Tests should cover several points. A run with no storage root must leave nothing in the temp folder, even when interrupted. The shown command must end with the channel redirection. A failure to create the memory file must give the complaint and `exitFailed`. With only the low bits known, a low 0 must map to 0 with the ambiguity message, and a nonzero low value must map to `exitKernelStatus`. With the whole status known, the old `kernelExited` behaviour must hold.